The aux-command and input-command tests each carry their own copy of the same check: open a section pair, write one value, close it, confirm the document is back at its top and prints as expected, and confirm a null document is refused. The two copies have already drifted (different value tags). I want one shared check in the common golden test helpers so both suites test section pairs the same way.

Today each SectionPairsLeaveTheDocumentAtItsTop test declares an anonymous row struct (name, open, close, expected doc) and the same loop. The loop opens the pair on a fresh FrameXMLData, adds one INT32, closes, enters and leaves "Frame"(0), compares GetXMLString plus "\r\n" with the row's doc, and checks that both calls return eERR_POINTER_INVALID for nullptr. The copies differ only in value: aux uses Screen0 with eScreen0Tag, input uses FreezeMode with eFreezeModeTag. I'll move the row type, the expected value string and the loop into the golden namespace as inline helpers taking the link and a vector of rows, so callers pass braced rows and the lambdas convert to std::function. Screen0 becomes the single value, and the input test builds its expected docs from the shared value so they stay consistent.

ASSERT_EQ in a void helper returns only from the helper. In the input test, code after the call keeps running after a fatal failure, unlike before. I should consider wrapping the call in ASSERT_NO_FATAL_FAILURE there. The header probably needs <functional> and <vector>, which still needs a look. SCOPED_TRACE keeps failures tied to the row name.